FromNotes allocates a vector every time it builds a chord from MIDI notes, and the strum timer calls it on every step. Chord building needs to stop allocating there, while keeping the same result: notes sorted, duplicates removed, out-of-range notes dropped, and capped at the chord note count.

Today FromNotes copies the span into a Tones container, runs SortUnique, erases anything outside 0..127, truncates to dsp::kChordNoteCount, and hands the result to ChordOf. That is a heap allocation plus a sort on every call. The strum timer calls this per step, so the per-step cost and allocation matter. Because MIDI notes fit in 0..127, a fixed 128-entry bool array marking each present note does the sorting, dedup and range filtering in one pass with no allocation. Walking the array upward gives ascending order for free. I then fill a dsp::KeyboardChord directly, stopping once count reaches kChordNoteCount. That keeps the lowest notes, the same ones the old truncate-after-sort kept. I skip ChordOf. I should still check that ChordOf does nothing beyond filling note and count, because anything extra it does would be lost.

Edge cases: an empty span should give an empty chord. Negative values and values above 127 should be ignored. Repeated notes should count once. More unique notes than the cap should keep only the lowest ones. A test should pin down sorted order, dedup, range filtering, and the cap, ideally by comparing against the old behaviour on mixed inputs. It should also confirm that the default KeyboardChord starts with count zero.